Detecting on a tile of a larger picture only works for horizontal bands in single-scale runs. Only the row offset is supported, and scale-range runs ignore it entirely. Tiles at any x/y offset, single-scale or scale-range, should report sub-pixel positions in the whole picture's coordinates, matching a whole-picture run exactly.

Today measureFeatures takes a firstRow and adds it to the integer row before adding the parabola offset. That way the sub-pixel y is rounded to float once, in picture coordinates. There is no column counterpart. In findScaleSpaceMaxima the call passes no offset at all, so scale-range results are always in frame coordinates. The single-scale path in runDetection also shifts feature.y by firstRow afterwards.

I want to replace firstRow with a FrameOrigin holding x and y, defaulting to zero. Both coordinates get the same treatment: origin plus pixel in double, then the vertex offset, then one cast to float. Why not shift the measures after the fact? Rounding the tile-local position and then moving it would round twice. That is why the offset has to go in inside measureFeatures.

findScaleSpaceMaxima gains an origin parameter, defaulted in its declaration, and passes it to each level's measureFeatures call. scaleRangeFeatures forwards settings.origin.

The features' own pixels stay in frame coordinates. So I drop the feature.y adjustment in runDetection. Other callers of the old firstRow still need a look.

A test should check that tiles at nonzero x and y origins produce measures bit-identical to the whole picture's, in both modes.